The benchmark of opening a large JPEG reports only the time to the reduced first look. Once that look is painted it waits for the full decode to land, but it never times how long the full image takes to be painted. So we cannot tell whether showing a preview first delays the full picture, or by how much. I want the benchmark to also report the time from opening the file to the full image being painted. It should sit beside the plain full djpeg decode as a ratio, the same way the first paint is compared with djpeg -scale 1/8.

Today `openToFirstPaint` makes a fresh `OrvaneWindowController` window at 1920×1080 and opens the file. It spins the event loop until the image view has contents, for up to 5000 ms, forces a repaint, and takes the elapsed time. It then calls `QTest::qWaitFor` until the load state reaches `Shown`, waiting up to 30000 ms, so that the full decode does not bleed into the next measurement. That wait is never timed, and no repaint follows it. The only figure that comes out is the first paint. `main` keeps the best of seven rounds for it and prints it against `djpeg -scale 1/8`.

The loader is changing so that the reduced first look and the full decode run side by side rather than one after the other. That makes the full-image time the number that actually shows whether the split helps. It also needs watching, because the first look could now lose the race. I need both times from one opening, since a second opening per round would double the window cost and measure a different moment. I will return a small struct holding the two times, each defaulting to 1e18 as the other minima already do, and rename the function to match what it now measures. After the first paint I will spin `processEvents` until `loadState()` is `Shown`, keeping the 30000 ms limit but measured on the same `open` timer, then repaint and read the elapsed time again. Spinning the loop myself instead of using `qWaitFor` keeps the measurement identical in style to the first-paint wait. It also puts the repaint right before the timestamp.

There are edge cases. If the full image never arrives, the loop simply stops at 30000 ms. The reported time then caps near that limit instead of printing a warning, so a timeout shows up as an absurd ratio rather than as text. If the full image lands before any preview, the first wait still ends once the view has contents, and both times come out close together. That is the right reading of the new loader, which drops a first look that comes after the full image.

In `main` the two minima are taken independently across rounds, which matches "best of the rounds" for each figure. I will add one more output line that compares the full paint with the plain `djpeg` time already held in `whole`. The existing first-paint line keeps comparing with the eighth-scale run. The loader's test is changing alongside to accept one or two deliveries with the full image last. The benchmark itself needs no test, but its two printed ratios are what to check by hand.